When a reaction system fails the mass-balance check, the only answer is "not balanced". Nothing says which species cause the failure, so users have to work through the reactions by hand to find the species whose mass cannot be kept. The check should also name the species that stop the system from balancing. The answer should be decided exactly, as the verdict itself is. It should be empty when the system balances or when the solver cannot decide.

Today CHKBAL asks the exact GLPK solver whether there is a weighting m(j) > 0 that every changing reaction leaves unchanged. It returns only BALANCED, NOT_BALANCED or a failure code. The reactions come from changing_reactions, the problem is built with load, and the run is guarded by the glpk_turn mutex and ends with glp_free_env. I want a companion query that reuses the same pieces and names the culprit species.

Looping over species and asking, for each one, whether some weighting makes it positive would work, but it costs one LP per species. One LP is enough. Weightings in the null space with m ≥ 0 add up, so if each species j can be made positive by some weighting, their sum makes all of them positive at once. So I relax m to m ≥ 0, add one column t(j) per species bounded in [0, 1], add rows m(j) − t(j) ≥ 0, and maximise the sum of the t(j). Scaling a weighting lets every reachable t(j) reach 1. The species still at t(j) < 0.5 at the optimum are the massless ones. Rounding at 0.5 avoids any trouble from float noise, and since glp_exact is used the values should come out as 0 or 1 anyway. The float pass goes first, as it probably does in decide.

For edge cases: non-positive counts, counts beyond the table, and a system with no changing reactions all return an empty result. So does a solver failure or any status other than optimal. The header comment has to state that empty means balanced or failed. The caller in reaction_system_balance should only ask after a NOT_BALANCED verdict and turn the indices into names. A test should pin down a system in which one species has no possible weight while the others do, and should show that exactly that species is returned. It should also check that a balanced system gives an empty result.